The lane-bit helper that turns a lane number into its bit in the calibration lane masks is written out twice, once in the PLL/lane-rate code and once in the PMA/RX-rate code. The two copies could drift apart. This file also declares a file-local record type with the generic name `Write`, and other files use names just as generic. Private names like these are likely to clash if several sources are ever compiled together. I want one shared definition of the lane-bit rule, and private names that cannot collide. Register writes and calibration behaviour must stay exactly as they are.

Today this file keeps its own `LaneBit` in an anonymous namespace. It returns `int(1u << lane)` for lanes 0 through 31 and 0 for anything else, and `Recalibrate` passes it as both masks to `GxCalMasks`. The PMA file has an identical `LaneBit`, which `TQ27m_RxRate` and `TQ27m_Recal` use when they write `G.GxCalMaskRx` and `G.GxCalMaskTx`. The rule is the same in both places, but each file carries a private copy. Beside it, the table-driven writers `TQ27m_SetPllCfg`, `TQ27m_SetPll2` and `TQ27m_SetLaneRate` describe their entries with a struct simply called `Write`. `Apply` takes those entries and chooses `first` or `second` by whether `speed` is 0.

The mask rule belongs with the other lane helpers in the shared Gx header, next to `GxRxCh`, `GxTxCh` and the PLL channel constants. I'll move it there as an inline `GxLaneBit` with a one-line comment on what it returns, and delete both local copies. I prefer this to keeping the copies and renaming them, because the bound check is real logic and should live in one place. For the struct, renaming it to `PllWrite` is enough, since nothing outside this file needs it. Other files have the same problem with their own file-local names: an MDprv `Write` template, V-bus `Read`/`Write`/`kAddr`, and a local `kBudgetMs` that gives way to `kDprBudgetMs`. Those get renamed alongside this one. I should probably also check for any other file-local `LaneBit` or `Write` that would collide with these.

The behaviour has to stay bit-for-bit the same. Lane 31 gives `1u << 31` cast to `int`, so a negative value, and that has to reach `GxCalMasks` and `Tq27m_Wr32` unchanged. Negative lanes and lanes of 32 or more must still give 0, with no shift by an out-of-range count. Because the helper is now `inline` in a header, every file that includes it sees the same definition. I should also confirm that this file and the PMA file already include that header.

A test should pin the mapping: -1 and 32 give 0, 0 gives 1, and 31 gives the top bit. It should also run `TQ27m_SetPllCfg`, `TQ27m_SetPll2` and `TQ27m_SetLaneRate` at speed 0 and at a non-zero speed against a recording `GxModify` stub. That checks that the register, mask and value sequences are the same as before the rename.